The scanner lists every folder again by its full path, so a folder swapped for a link between being seen and being listed can send the walk somewhere else. Running out of descriptors also just reads as "unreadable." Each folder should be opened from its parent as the parent's listing saw it, and resource exhaustion should stop the walk.

Right now `read_directory` takes a native path string, calls `lister.list(native_path, sink)` and turns the outcome into a bool with `has_value()`. Two things get lost that way. The first is the identity the parent's listing reported for each subfolder, since `SubdirEntry` has no dev/ino fields. The second is why a listing failed. I want the signature to take a `DirPlace` (path, root flag, parent ref, name, dev, ino) and pass it to `lister.list_in`, with an optional `DirRef* keep` so the lister can hand back a reference for the children to open from. It should also return the `Status` itself. That lets the walker tell out-of-resources apart from a folder that really cannot be read.

In `BatchSink`, I can't get `push_native` to report whether it added a subdir. So I take the size of `b_.subdirs` before the call, and if it grew I stamp `e.dev` and `e.ino` on the back entry. That way only folders get an identity, and entries that are filtered out never do. The walker then has to carry ref, name_len, dev and ino in its `Job`. Tests should check two things: that a subfolder's dev/ino are copied onto its `SubdirEntry`, and that a failed listing still keeps the entries pushed before the error and still returns the error status.